The look test that walks every window gathers a text description of each window's structure, but it does this on every run, even when no picture folder is asked for and the text is thrown away. When a picture folder is given, the structure file is written straight into it with no attempt to create the folder first, so a missing folder causes the test to fail. Structure should be gathered only when pictures are kept, and should land in the picture folder reliably, just as the pictures do.

Right now EveryWindowReadsWholeAndFitsTheScreen calls inspect on Form1 and on each created form, and then always appends look::structureOf for that window to structure_. That happens whether or not pictureFolder_ is set, but structure_ is only used later, inside the pictureFolder_ check. At the end the test opens structure.txt in the folder with a QFile and compares the number of bytes written. It never calls mkpath, so it depends on the folder already existing or on writePictures having made it. It also converts structure_ to UTF-8 twice.

I'll add a small helper in the test, inspectWindow, that calls inspect and appends structureOf only when pictureFolder_ is not empty. Both call sites will use it, so the condition lives in one place and cannot drift apart. The `take` method already follows this pattern for pictures. Writing the file moves into the look library as writeStructure, next to writePictures. It runs QDir().mkpath on the folder, converts the text once, and returns false if opening or writing fails. I'm keeping it out of the test so the file name and the write rules sit beside the code that produces the structure text, and so the test shrinks to a single EXPECT_TRUE. The header gets a declaration with a comment, and the library source needs to include QFile.

Edge cases: with no picture folder, structure_ stays empty and nothing is written, and inspect still records faults as before. If the folder cannot be created, writeStructure returns false and the expectation fails, which is clearer than an open failing for no stated reason. A check worth having is that a fresh, not-yet-existing folder ends up holding structure.txt, with one block per window starting with Form1.